The Deflate decoder has a fast loop for 32-bit processors, which uses a 32-bit bit buffer, besides the one that 64-bit builds use. The hostile-stream tests only ever run with the loop of the machine that builds them. On a 64-bit development or CI machine, the 32-bit loop never sees an empty fixed block, a bad stored length, a reserved block type, invalid codes, a distance before the start of the output, or broken code-length sets. I want every one of these tests to run once per decoding loop on any machine, with the same expected results, so both loops are held to the same behaviour.

Today every test in the InflateHostileStreams suite is a plain TEST. Each one builds a stream with deflate_writer, decodes it through the harness (inflate_bytes or a decoder object), and checks the result code: 0, 1 for invalid or truncated data, 2 for a reserved block type or an over-subscribed code. Some also check the flush sizes, the output bytes, or the tree message. The decoder picks its fast loop by the processor it is built for, so on a 64-bit host only the wide loop is exercised. The narrow loop has its own refill and bit-extraction arithmetic, and it should reject the same streams with the same codes at the same point, but nothing checks that here.

I am giving the decoder a test hook, inflate_use_narrow_loop(bool). It forces the 32-bit loop on any processor and is read when a decoding starts. That hook is what makes a per-loop run possible. The open question is how the tests use it. I could call it by hand at the top of each test and loop over both settings inside the body. That would be noisy, easy to forget, and it would report a failure without saying which loop failed.

Instead I will parameterize the suites. A shared fixture, each_inflate_loop, lives in a small header next to the harness, together with an INFLATE_LOOPS value list and an inflate_loop_name printer. Each suite becomes a class derived from that fixture and is instantiated once with INSTANTIATE_TEST_SUITE_P under the prefix Loops. The tests change from TEST to TEST_P, and their bodies stay as they are. A failure then names the loop in the test name. The window-boundary, truncation-and-flush and zlib round-trip suites get the same treatment, so every decoder suite is covered the same way.

The setting is process-wide, so the fixture has to switch it on in SetUp for the narrow parameter and back off in TearDown. Otherwise a narrow run would leak into whatever test runs next, including plain TEST cases elsewhere in the binary. In a 32-bit build both parameters end up on the same loop. That duplicates work but is harmless, and it keeps the test list the same on every platform. Test names gain the Loops/ prefix and a parameter suffix, so any filters that name these tests directly probably need a look.

Several of the hostile streams are very short. They probably fail in header parsing or in the careful loop before either fast loop runs, so for those the second run mostly confirms nothing in setup depends on the loop. That is cheap. The ones that matter more are the distance-before-start case, the incomplete and single-code distance sets, and the no-distance-codes case that must still produce "aa" and send the DTree message. Those can reach symbol decoding, where the loops differ.

No expected value changes: each test must pass unmodified under both parameters. That is the point. The narrow loop must give the same result code, the same flush sizes (one empty flush for the empty fixed block), the same output bytes and the same tree message as the wide one. I will run the suite both ways and confirm every case appears twice under distinct names.